The trip store reuses the generic record store engine, but the engine is currently built for trips as a whole class. That includes the engine's own record-changing paths, which trips do not use: trips keep the order they were added in and supply their own changes. Only the engine's file handling should be built for trips.

Right now the end of the engine's source explicitly instantiates the whole record_store class for the trip store's types, with record_store_no_base. Whole-class instantiation compiles every member, including the engine's own add and change logic. Trips keep insertion order and bring their own editing, so those members are dead weight for trips at best. At worst they assume an ordering or shape that trip_record probably does not meet. The fuel, service and fee stores keep their whole-class instantiations.

Rather than change the engine or add special cases to it, I name only the members trip_store actually relies on and instantiate each one on an alias, trip_engine. These are clear_memory, reset, load, agree_with_records, keep_unreadable_copy, save_all, write_whole_file_to, open_in_place, write_header_in_place, stamp, position_of_key, record_at, check_file and read_account_header. The risk is a missing member, which would show up as an unresolved symbol at link time. So I need to check every engine call that trip_store makes against this list. The build and link of all trip users, plus the existing trip load and save tests, should confirm nothing is left out.